The Base64 codec is slow on large inputs. Encoding works a character at a time and first zero-fills the whole output string. Decoding also works a character at a time, collects the bytes in a growing vector, and only then copies them out. Nor can a caller decode into its own buffers piece by piece, or encode into memory it already has. I want encoding and decoding to use the processor's vector instructions where they exist, and a way to decode incrementally into caller-owned buffers and to encode into a caller's memory. Accepted and rejected texts must stay exactly the same on every path.

Today `Base64Encode` resizes the string to `Base64EncodedSize(count)`, which zeroes every page. It then walks 48-byte lines through the scalar `EncodeGroups`, appending CR LF after each. The tail of 1 to 47 bytes gets its fill and a final CR LF. `Base64Decode` runs `DecodeInto` over the text one character at a time and pushes three bytes per group into a `std::vector`. After checking the last group's fill count and zero fill bits, it makes one exact write to the sink. Everything is scalar, and decoding cannot be split into pieces.

The cost comes from three places: per-byte table work, `push_back` into a vector, and zeroing an output string that is overwritten anyway. The fix I'd rather not make is to teach vector code the full grammar, meaning white space anywhere, fill, and the rules about data after "=". That would copy the acceptance rules into each path, and they could drift apart. Instead the fast paths only ever take whole lines: 48 bytes become 64 characters plus CR LF when encoding, and runs of 64 plain alphabet characters, optionally followed by CR LF, are taken when decoding. They are entered only at a group boundary, with no fill seen. Anything else falls to the scalar state machine, which stays the reference. This way acceptance cannot depend on the path. A small table of line functions, chosen once for the active path, does the dispatch. The scalar path has no decode-lines function (null), only the scalar encoder.

For decoding I'm moving the state (`acc`, `pending`, `fill`) into a decoder object whose `Next(out, room)` fills a caller buffer. `Base64Decode` becomes a loop over it into one buffer of `Base64DecodedSizeBound(text.size()) + 3` bytes, still writing nothing for a rejected text. When the lines function declines (returns 0 lines), I set a counter of `kLineChars` characters to take one by one before trying again. Otherwise every character would re-enter the vector code only to be refused.

There are edge cases in `Next`. It needs at least 3 bytes of room, because a completed group writes three. It returns whatever it has when fewer than 3 remain, before it looks at the end of the text. The final group, of at most 2 bytes, is then produced on a later call. Rejection sets the state and returns 0, and so does a finished text. The caller distinguishes the two with `Accepted()`. The +3 slack in `Base64Decode` guarantees that the room check never stalls short of the bound.

For encoding I'm adding an encode-into-pointer entry that runs whole lines through the active kernel and then the last line. `Base64Encode` reserves the size, mapping `length_error` to `bad_alloc` as before. It grows the string in pieces of 48 × 1024 bytes, so fresh pages are written while they are still hot. Because each piece but the last is a multiple of 48, the pieces concatenate into exactly the one-shot text.

Other work comes with this: a kernels header with the line constants and function types, AVX2 and AVX-512 VBMI files built with their own flags, runtime path selection, and a way for tests to force the path. The OpenSSL cross-check probably needs parameterising over cipher and codec paths. Tests should check every path against scalar for every length around line and piece boundaries. Decoding with small rooms (3, 4, 47, 48) should give the one-shot result. Fill, white space or invalid characters placed inside otherwise whole lines must be accepted or rejected identically. Lines without CR LF and texts ending in a partial line also need coverage.